The archive tab's error boxes leave users guessing. A failed read only says "Ошибка чтения архива", with no word on which record failed, how many attempts were made, or whether the line was even open. After a connect the meter never answered, the tab still tries to read as though connected. A bad date gets "Дата 1 введена неверно" without saying which field it is or what form is expected. Dates typed the usual Russian way, such as 16.12.2026, are refused outright. Each box should say what went wrong and what to do next, and Russian-style dates should be read as the dates they name.

Today the failure path ends every unsuccessful read with the same fixed box, "Ошибка чтения архива". A meter that stays silent on the first record, one that falls silent after two rows, and a line that was never open all look the same. The date checks work the same way. They report "Дата 1/2 введена неверно" or "Дата 'До' меньше даты 'От'" and accept only the program's own DD/MM/YY ЧЧ:ММ:СС text. The test fixture opens its link through a test helper, open_tab_link, and on teardown resets config::return_code to -1 by hand. That hides how the real connection tab opens the line.

The deeper problem is the connection result. When a connect gets no reply, the line is closed again but config::return_code is still 0. Anything that treats 0 as "connected" will try the archive read and time out record by record. The only reliable witness is the session that owns the line. So the fixture should open the line the way the connection tab does, through tamris::open_line with LineSettings pointing at the sim's path and a 0.1 s reply wait, and close it with tamris::close_line. The read can then tell a closed line from a silent meter. I also want a test that reproduces the trap: a NoReply fault on function 3, a failed tamris::open_meter, and an assertion that return_code really is 0 before the read.

For the messages, I'd rather describe a failure as a small value than build strings inside the read loop. That value holds the cause (no link, no record after the retries, or a record the sink refused with a reason), the record's date, its index and the total, and the attempts. A single function turns it into text. A meter exception and plain silence both count as "no record", and the text covers both: "нет ответа или прибор отказал в запросе". The record is named by its date and as "запись N из M", with N one-based. The refused cause can't happen through the tab's own sink, which takes every record, so I test the text function directly for it.

Date fields should accept DD.MM.YYYY or DD.MM.YY, optionally followed by ЧЧ:ММ:СС, and rewrite the field into the program's form after "Прочитать". Years must stay within what two digits can name, 1969 to 2068. Month 13, 29.02 in a non-leap year, hour 24, time without seconds, a one-digit day, dashes, blanks and empty input all stay wrong. The strict date-text check itself must keep refusing the Russian forms, since the command-line tool relies on it. The leniency belongs to the fields only. A bad-date box then adds a line that names the field by its label, «От» or «До», quotes what was typed, and gives the wanted form with an example. The labels should come from one place so the form and the message can't drift apart.

The tests should pin down several things. The typed-date rows should check the records asked for and the rewritten field text, including a program-form "От" beside a Russian-form "До". The new bad-date rows need to show the quoted input. The failure rows should check request counts, rows kept, the exact box, error_archive set to 1 and the status cleared. These cover three attempts at record 1 of 5, two rows kept then record 3 failing after two attempts, and a refusal at record 2 after one attempt. They also cover a closed line and a failed connect, each making no requests and ending with "Нет соединения: нажмите «Соединение»."